Importing a shared number database into the public list goes wrong once the list is full. The import logic ignores the list's capacity. The result is written back through the window, and the in-memory lists have to be reloaded as a separate step afterwards. The user is told only how many records were added, never that any were turned away. An import that would push the list past its capacity should add what fits and refuse the rest. The user should then see a warning saying how many records were refused. The benchmark that times this path should measure that same behaviour.

Right now the benchmark for the public list window builds a full list on disk, calls `lists.LoadPhoneLists()`, and constructs `ListWindows` directly on the `PhoneLists`. Its breakdown of the import cost has four timed stages. It reads the database file. It runs `ApplyImportRules(w->rows(), records, w->nextFileSeq())`. It calls `w->replaceRows(...)` with the next file sequence advanced by the record count. Then it calls `LoadPhoneLists()` again as a separate "load" stage. The breakdown block also uses `windows.publicWindow()` without showing it first, so the window it uses may not have been set up by a show.

The real import path in `ImportDatabaseFile` has the same shape. It applies the rules to the window's rows, replaces the rows through the window, and reloads the registry's lists. Nothing in that sequence knows the list has a capacity, so a full list plus a full database file simply produces more rows than the list may hold. The fix is going into a `ListStore` sitting over `PhoneLists`. That store gets an `importPublic` call that reports how many records were added and how many refused, and the capacity moves into the rules as an extra argument: `ListStore::Capacity(ListKind::Public)`. `ImportDatabaseFile` then warns with `ListStore::CapacityText` whenever `refused > 0`. The benchmark has to follow that path, or it goes on timing code the app no longer runs.

I could keep the benchmark calling `replaceRows` and reloading by hand, adding only the capacity argument. I'm not doing that. Rewriting the file, reloading and updating the list window now happen together inside the store, so splitting them in the benchmark would mean copying the store's internals into it. I'll merge the last stages into one timed span, `store.importPublic`. I'll still call `ApplyImportRules` on `store.publicRows()` first, with a starting sequence of 0 and the public capacity, so the rules cost stays visible on its own. The message will say that the final span includes the rules again. It also prints the rule result's row count and the refused count, so anyone reading it can see that the capacity limit actually kicked in.

The benchmark wiring changes accordingly. I build `ListStore store(lists)`, load through `store.load()`, and hand `store` to every `ListWindows`. In the breakdown block I show the window on an owner widget and process events first, the same way the other two blocks do. `writeRecords` shrinks to `WriteFileBytes(path, PublicBytes(values))` from the shared test support header that the unit tests now use. That header replaces the hand-rolled byte builder and file write, and the test files drop their own copies of `publicBytes` and `writeFile`. The header comment should also say that records past the capacity are refused.

The edge case that matters here is the one the benchmark is built around: the list already full before the import. With the new behaviour, most or all of the database records should be refused rather than appended. So the timed import is probably cheaper than before, and the printed numbers are not comparable with older runs. The added and refused counters are `qint64`, so I cast the refused count to `long long` for `%lld`. The rows size goes out with `%zu`.

The behaviour itself gets pinned down in tests rather than in this benchmark. The entry dialog tests gain `fullListRefusesTheEntry`, and the phone list tests keep checking that loading stops at 50000 public records. An import test should check that a full list stays at capacity, that the reported added count is the space that was left, and that the warning text appears only when something was refused.